The plugin-call tests build their little model by hand: they add symbols, set shapes and poke values into raw storage. The model is now built from equation text and has a real data area. That hand assembly no longer matches how a model comes to exist. The fixture should get the same model (a[1..4], one[1..1] = 5, a scalar s) through the normal construction path.

Right now the PluginCalls fixture holds a default-constructed model by value. In SetUp it calls add_symbol and isym, sets shapes with set_shape, and writes values through get_ptr. That relies on a bare symbol table that can be filled piece by piece. The model header now describes a compiled model, where the constructor reads equation text, files, links and orders the equations, and lays out the data area. Hand-poking storage skips all of that, so it probably no longer fits and may not even build. The Linking fixture in the other test file has the same problem and is being moved to the shared test::init_model helper. I'll do the same here so both fixtures agree.

So I'll build the model with test::init_model("a[1..4] = i one[1..1] = 5 s = 0"). The fixture keeps a unique_ptr<model> and binds a model& m to it, so the existing test bodies that use m stay unchanged. Member order matters: mp has to be declared before m so the reference binds to a constructed object. One thing to check is that "a[1..4] = i" yields 1..4, meaning i is the 1-based index value. The ArrayBuiltins expectations depend on those values, so the existing tests should confirm them.